When the camera feed's capture thread cannot be created because the system is out of threads, the exception escapes from start and the caller's completion never runs. A start that cannot get a thread should report "no camera" right away. A later start should then try again and succeed.

Today post pushes the task into tasks_ and, on the first request, starts thread_ with std::thread inside the lock. If that constructor throws std::system_error, the exception leaves post with the task still queued and nothing to run it. start forwards that exception. Its completion is lost inside the moved lambda, so no report ever comes. I catch the system_error around the thread creation, pop the task I just pushed, and return false. Because thread_ stays unjoinable, the next post tries again. That gives the retry for free, and nothing is left in the queue for waitForQueue to wait on.

start then has to answer the caller itself. To do that it must still hold the completion, so I capture a copy instead of moving it into the task. When post refuses, it calls completion(false, kNoCameraStatus) on the caller's thread, and only if the completion is set. The header comment for start needs to describe this. A test with the refused-thread helper should check that exactly one start is refused and that the report is (false, kNoCameraStatus). It should also check that the camera is never opened, and that a following start runs normally.